The coverage report shows the terminal-restoring signal handler as never executed, even though the terminal tests do drive it. This makes the report misleading and lowers the coverage figure. The handler should be left out of coverage measurement, with an explanation of why.

Right now restoreTerminalAndResignal puts back savedMode with tcsetattr, resets the signal to SIG_DFL, and then re-raises it so the process ends with the expected signal status. The terminal tests use it by sending one of kEndingSignals and checking that the mode comes back. The catch is that the process running the handler dies of that re-raised signal. Gcov writes its counts at normal exit, so they never get written, and the handler shows up as dead code even though it ran.

Flushing the counts from inside the handler would pull coverage machinery into a signal context. Having the handler exit normally would change behaviour, since the parent probably relies on the process dying by the signal. So I will wrap the function in GCOVR_EXCL_START/STOP markers and add a comment saying why. Nothing about behaviour changes. The tests that check the mode is restored still matter, because those are now the only thing checking this code.